The "Doküman Kütüphanesi" (document library) command can currently be reached only from the "Genel Tanımlar" menu, where it sits under a separator among administrative definitions such as cabinet, file and label definitions. Each user keeps a library of their own, so putting it among admin setup tools is misleading and hard to find. It should instead appear as a visible button in the ribbon group where everyday tools such as the e-mail queue and error logs live.

In TfGovde::buildRibbon the DokumanKutuphanesi command is registered through addCommand and added as the last entry of m_genelMenu, after a separator that follows DolapTanimlari, DosyaTanimlari and EtiketTanimlari. That menu groups general definitions, which are probably meant for administrators. The library is per-user, so the placement is wrong. I move the registration out of the menu and into the button list that already holds EpostaKuyrugu and HataKayitlari. I put a separator before it and a button with SP_DirHomeIcon, which suggests a personal area. I also leave a comment saying why it is not an admin tool, so nobody moves it back.

The command must be registered only once. I drop both the menu separator and the menu action, so addCommand is not called twice for the same enum value. That also leaves no trailing separator at the end of m_genelMenu. I still need to check elsewhere for anything that looks the action up through m_genelMenu, or that shows or hides that menu by role. If that code also gates the library, it would now hide or show the ribbon button differently. A test should check that the action with text "Doküman Kütüphanesi" is present as a ribbon button, no longer appears in m_genelMenu's actions, and still triggers the same command.